When a save starts with a cut-short save and the whole save sits on line 1, run straight into that piece, the chat says the whole save was loaded "after it, from line 1". That is wrong: it is on that line, not after it. The message should say so.

Right now sayLoadReport prints one message whenever r.wholeAfterCut is greater than zero: "the whole save after it, from line %d, was loaded." That wording fits when the whole save starts on a later line. When wholeAfterCut is 1, though, the whole save is run straight into the piece of the cut one before it on the same first line, so "after it, from line 1" describes it wrongly. I'll add a branch ahead of the general one for wholeAfterCut == 1 that says the whole save run straight into it, on line 1, was loaded. It keeps RED_TEXT, and the later-line text stays as it is. A separate fixed string reads more clearly than trying to bend the TextFormat template to fit both cases.

The test that loops over cut cases with r.from has to build the expected first message from r.from. For r.from == 1 it expects the new sentence. For larger values it expects the old formatted one. The backup notice stays the second line in both cases. The checks on the r.from == 0 fallback message and on tutorial.tut stay the same.